The benchmark builds its own copy of the Dreifachtrapez wing / Doppeltrapez tail geometry. That copy can silently drift from the example the tests use. The benchmark should measure exactly the same shared example geometry that the tests rely on, so benchmark numbers and test coverage refer to one configuration.

Right now the benchmark's anonymous-namespace dreifach() fills a Geometrie by hand. It sets the TF and HLW planform records, RH 1000, Gew 2200, Dmax 55, NA 300 and lR 1400. The test examples header already holds the Rechenbeispiel and is gaining a Dreifach() with the very same values. DreifachPlanform() there now derives its GrundrissDaten from that geometry, so it no longer repeats the numbers. Keeping a second literal copy in the benchmark means any later correction to the example reaches only one of them.

I'll include tests/Beispiele.h and have dreifach() just return beispiele::Dreifach(). That keeps the local name, so the benchmark bodies that call it need no edits. I could drop the wrapper and call beispiele::Dreifach() directly, but a one-line forwarder keeps the change small. The benchmark target probably needs the tests directory on its include path, so the build setup still needs a look. The values stay identical, so the benchmarked workload should not change.